Showing a picture can hang the program when the named entry is a FIFO or a device, because it gets opened for reading. It can also pull in an arbitrarily huge file. Picture preview should accept only regular files (or links to them), reasonably sized, and fail cleanly otherwise.

Today LoadPicture maps the logical name to a host path and checks exists and isFolder. Then it hands the path to QImage::load, which opens and reads it itself. Anything that is not a folder gets through those checks, so a FIFO with no writer blocks the reader for ever, and a device or an enormous file is read without limit. The check and the open are also separate steps, so the entry can change in between. Adding more stat checks in LoadPicture would not close that gap, and it would still leave Qt doing the open. So I want the file layer to do the reading. The new virtual readFile on the file system interface stats first and refuses anything that is not a regular file. It opens with O_NONBLOCK, re-checks the opened descriptor, caps the size, and tolerates EINTR and a file that shrinks while being read.

LoadPicture then reads at most 256 MiB into a QByteArray and decodes it with loadFromData, and it no longer needs hostPath. Every implementation of the interface needs readFile, and test doubles probably do too. The test should pin these cases down: a link to a file returns its exact bytes, binary zeros included. A file over maxBytes gives InvalidData. A FIFO and a folder give NotSupported. A missing name gives NotFound.